Each positioned update or delete builds its SQL text and parameter list again for every row. For every row it allocates a fresh list of written columns, a fresh text string and a fresh list of non-NULL compared columns, and it makes temporary strings while joining the pieces. On large rowsets this churn adds up. Also, when the WHERE clause is extended for values concurrency, an allocation failure is not caught, so it can escape instead of being reported as a memory error. I want the per-row work to reuse its storage across rows and to report every allocation failure the same way.

ChangeRow runs once per row of a positioned change. Right now it declares a local vector of Written, a local std::string for the statement text and a local vector of int for the compared columns that are not NULL. For updates it fills the written list from WrittenIn, which returns a new vector. It then joins the text with expressions like (sep) + name + " = ?", each of which builds temporaries. The Change struct already keeps cells and server from row to row, and its comment says so. The other three buffers do not get that treatment, so every row pays for new heap blocks.

My plan is to move rowWritten, text and nonNull into Change next to cells and server, and to hold them in ChangeRow as references. At the start of each row I clear written and nonNull. That keeps their capacity, and it has to happen so no columns carry over from the previous row. The text needs no clear, because it is assigned from c.base straight away, and assignment into an existing string reuses its buffer. WrittenIn returns a vector by value, so keeping it would still allocate each row. Instead I loop over *c.written and push the entries for which WritesColumn(c.image, imageRow, w) is true. This is probably the same rule WrittenIn applies, and I need to check that before relying on it. The joins become chained append calls, so no temporaries are built. I also update the struct comment to list all five buffers.

The loop over the compared columns appends to text and pushes to nonNull, and both can throw bad_alloc. Today that loop sits outside any try, so a failure would leave the function as an exception. I wrap it in its own try that sets rc to ERR_MEMORY_ALLOCATION_FAILURE, as the first block already does. The loop keeps its rc == 0 guard, so an earlier failure, or the range check on ci against src.compared->rowsUsed, still stops it. The early return that sets KS_ROW_ERROR stays as it is. Whether WrittenIn has other callers, or now has none, still needs a look.

A test should run a multi-row positioned update where different rows write different columns, and check that each row's SQL names only its own columns. If written were not cleared, a later row would inherit extra SET items. The same holds for values concurrency: rows where a compared value is NULL on one row but not on the next should get IS NULL or " = ?" correctly, with parameter counts that match. That confirms nonNull is reset each row.